When a TURN server is reached over TCP and the first connection attempt stalls, for example because the opening packet is lost, the Allocate waits on that one connection until its whole timeout runs out and the server is reported as unreachable. A second connection attempt should be made once, some time after the first began. Whichever attempt connects first is used and the other is dropped. Separately, once a server has answered, the follow-up requests in its exchange should get a more generous deadline than the overall run deadline, so a slow but working server still yields its candidate.

Today the worker loop in `Run` records only `m_runDeadline`. In `PollTimeoutMs`, a transaction whose TCP endpoint has not connected contributes just `t.timer.fail_at()`, so the poll sleeps until failure. `ProcessTimers` does nothing for it until then. A stalled TCP connect therefore leaves exactly one attempt in play. That attempt can sit there for the whole budget, even though a fresh connection would very likely succeed at once.

I'll add a per-transaction step, `TrySecondConnection`, and call it at the top of the `ProcessTimers` loop. It opens a spare connection once, `tcp_second_connect` after the transaction's timer started, and only for an Allocate that is still waiting on a connection, has sent nothing, is not abandoned and has not expired. I keep the first attempt open instead of closing it and reconnecting, because it may still finish. `OnConnected` then picks the winner and closes the loser. `EndFailedConnections` hands the transaction over to the spare if the first attempt fails outright.

For this to fire on time, `PollTimeoutMs` has to wake at `t.timer.start() + m_settings.tcp_second_connect` while `spare_tried` and `abandoned` are both false. Otherwise the loop sleeps straight through to `fail_at`. That poll condition is looser than the one in `TrySecondConnection`, which also checks sends and expiry. The extra wakeups are harmless, since the check simply returns.

The chain deadline gets set in `Run` next to the run deadline, from `m_settings.chain_timeout`. Transaction construction then extends a non-Refresh timer to it once the server has answered, except during close.

Transactions are now built by value and inserted separately, and the retry path takes its transaction by value. So I'll change how the expiry path ends them. Instead of holding a reference from `m_transactions.at(id)` while `ReleaseFailed`, `ReleaseUnanswered` and `End` may add or remove entries, I take the transaction out of the map with `Take(id)` and pass ownership to `End`. If `Take` finds nothing, because something earlier in the same round already ended that id, the loop skips it instead of throwing from `at`.

`CloseSequence` gets the same treatment. Unanswered Allocates are taken out and released, so they no longer need to be appended to `ended` for a later erase. `ReleaseFailed` now takes a `ReleaseEnd` argument, and these timeout and close call sites pass `kNotConfirmed`. I still need to check the other callers of `ReleaseFailed` and `End`, and the field renames (`lookup_deadline`, `server_address`, `stale_retries`), so that everything compiles consistently.

The spare is appended to the end of `m_tcp` so a poll round already under way only walks the connections it polled. If the spare connects synchronously, `OnConnected` runs right away.

Tests should cover several cases:
- a TCP Allocate whose connect hangs gets exactly one second attempt no earlier than `tcp_second_connect` after it began;
- if the spare connects first, the original is closed and the request goes out on the spare, and the reverse case also holds;
- a failure of the first connection, with a spare pending, does not end the transaction;
- an Allocate that has already sent, or is abandoned, never gets a spare;
- an expired transaction is gone from the map after `ProcessTimers` and reports `no_tcp_connection` correctly;
- a follow-up Allocate to a server that answered outlives the run deadline, up to the chain deadline.